Forward kinematics runs in the solver's inner loop, and it places each link by composing the parent's pose with the full joint transform, one joint at a time. This serialises the independent per-joint trigonometry behind a chain of compositions. It should get faster, and every pose must stay value for value identical.

Today `mafsalDonusumu` computes `capa · hareket`, with the sines and cosines of the clamped q, and then multiplies by the inverse of `capaCocuk`. `ileriKinematik` calls it inside the `agacBuyut` callback and immediately composes `dunya[ana] * ...`. So each joint's trig waits on the composition of the previous joint, even though the first half of every joint does not depend on any other joint. I want to split the function into two halves declared in the header: `capaHareketi` (capa · motion) and `capaCocugaGetir` (that result times the child's anchor inverse). `mafsalDonusumu` stays as their composition, so existing callers and results do not change.

In `ileriKinematik`, the first halves go into each child's slot while the tree grows, and the placement order is recorded. A second pass in that order then finishes each joint, so every parent is final before its children. Loop joints are never placed, so they write no slot. The placement order needs a buffer. The stack-or-heap flag array in `agacBuyut` generalises into a small template that both can use. The multiplication order and operands must stay the same so the results stay bit-identical. A test should hold `capaCocugaGetir(capaHareketi(m), m)` against `mafsalDonusumu(m)` for every joint kind, and also check that the new `ileriKinematik` matches the old per-joint composition, including with more than 64 links.